The JPEG clip generator only writes clips at the extremes: pictures at 4096 x 4096 or at the pixel cap, plus one ordinary progressive 800 x 600 picture. There is no small, ordinary clip with several frames, such as a four-frame intro. We want one, so the decoder is also tested on this common, cheap case and not just on the stress cases.

Today main writes five JPEG clips: progressive at 4096 x 4096, baseline at the cap, progressive at the cap with the costliest scans, four baseline frames at the cap, and a progressive 800 x 600 built with EncodeFlat(800, 600, true, true). The only multi-frame clip is the one at the cap. A small animation made of several frames is probably the most common real input, yet nothing covers it. I'll add a four-frame clip of 400 x 400. I build it the same way four_at_cap.clp is built, by passing a frame count of 4 to JpegClip, and I encode with EncodeFlat(400, 400, false, false). That makes it baseline, like four_at_cap, and it sets the fourth flag to false where every other clip sets it to true.

The comment above this block describes the clips as JPEGs without colour subsampling. If the fourth EncodeFlat flag is the one that turns subsampling off, this clip breaks that description. I still need to check what that flag does. If it does control subsampling, the comment should say this clip is the exception, and that is actually useful, because the set gains a subsampled case. The new Save goes in the same || chain, so a failed write still reaches Fail("cannot write the JPEG clips"). Whatever test reads these files should pin down that four_400x400.clp loads all four frames at 400 x 400 and is not rejected by any cap.